When a chord is half-typed on the grid and the rows get rebuilt, the typed text is lost or left stranded. That happens on a layout change, on audio load or on a full reload. After a layout change, pending text should go in at the time it was typed for. After audio load or reload it should be dropped, and the caret should be cleaned up.

Today only OnLButtonDown commits pending text. It calls CommitTypedAt(m_typingTime) when m_typing is set, m_typed is non-empty and m_typingTime is valid, then calls EndTyping. OnGridHint rebuilds rows through BuildRows without touching the typing state, so m_typed, m_typingTime and the caret survive against rows that no longer match. I'll pull the commit-or-drop logic into one helper, FinishTyping(bool commit), that always empties m_typed, resets m_typingTime and calls EndTyping. OnLButtonDown will use it too.

On the layout path I must commit before BuildRows, while the row still stands. For HINT_AUDIO_LOADED and HINT_RELOAD_ALL I'll discard, since the text belongs to rows that are gone. EndTyping calls DestroyCaret unconditionally. Once it runs from hints, the view may not have focus, and the caret then belongs to another window such as a lyric line. So it should destroy the caret only when GetFocus() is m_hWnd. A test should type 'E' on row 3 and change the layout with SetLayout. The new chord's time should then be greater than row 3's start and no later than row 4's start.